The parameter handling in this four-parameter processor is a near-copy of the same handling in the five-parameter sibling processor. Both hold identical arithmetic for turning normalized host values into hold mode, latency in milliseconds, trim step and gain, and active flag, and both build the same display texts. The two copies can drift apart, and a fix to one, such as the guard against an infinite trim gain from an absurd restored value, has to be made twice by hand. Both processors should take these mappings and texts from one place. What each parameter stores and displays must stay exactly as it is.

Today setParameter here converts each normalized value inline. The hold mode is the value times 2.0 in double, plus 0.5, truncated. Latency is the value times 1000 plus 0.5, truncated to whole milliseconds. The trim is quantized to a step count from v times 400 plus 0.5, turned into dB as steps times 0.1 minus 20, and then converted to a gain through pow. A non-finite gain is clamped to the float maximum. The active flag is v plus 0.5, truncated. getParameterText then formats latency with an " ms" suffix. For trim it shows "-" when disabled, and otherwise converts the gain back to dB with a floor of -100 and formats it through decibelsToString with the leading "+" trimmed. Active reads "Inactive" or "Active". The five-parameter processor carries the same code, plus its own inline hold-mode text.

The cause is plain duplication. Making a shared base class for the two processors would be heavier than needed, since they differ in parameter count and in the lrms parameter. Free functions in a shared header fit better: each maps one value to what gets stored or displayed, and both processors can call them. I will put holdModeFor, latencyMsFor, trimStepFor (returning db and targetGain together), trimEnabledFor, latencyText, trimText, activeText and holdModeText into a ParameterTable header. This file then no longer needs DecibelText.h, SafeNumbers.h, <limits> or the truncToInt using-declaration. It keeps <cmath>.

The edge cases have to survive the move. The trim step multiplies in float, v times 400.0f, before widening to double, and the dB-to-gain conversion goes through double pow. The mapping must keep both of those. The isfinite clamp must stay inside the trim step, because restored state can hold any float. The holdModeFor template parameter must keep the hold arithmetic in double as it is now. The -100 dB floor covers a zero or negative gain. Here the hold display goes through getSettingText(0) and stays that way, so this file does not use holdModeText. The other processor's getParameterText is where that one gets used. Its setParameter switches to the same helpers.

Tests should pin the mappings at the boundaries: 0 and 1 and the half-step rounding points for each parameter. They should check that trim at 0.5 gives 0 dB and a gain of 1, and that a huge value gives the float maximum rather than infinity. For the texts, they should check "-" when trim is disabled, the -100 floor, no leading "+", "Active" and "Inactive", and the " ms" suffix.